Two open benchmarks each carry their own identical set of stub host callbacks (acquire, deliver, set-duration, wake) and hand-build the same services table. The duplicates can drift apart. One shared definition in the bench support code should serve both.

Right now this benchmark defines HostAcquire, HostDeliver, HostSetDuration and HostWake in its anonymous namespace. Acquire returns nullptr and the others return 0. main then fills a HostServices aggregate positionally, with nullptr in the first and fifth slots. The other open benchmark has the same four stubs and the same brace list. The positional initializer is easy to get out of order, so I want it written once. The shared bench header is the natural home because both files already pull Plugin and Fail from the bench namespace.

I'll put inline stubs and an OpenOnlyServices() function that returns the filled struct in that header. Each benchmark then just writes `bench::OpenOnlyServices()`. The stubs have to be inline so the header can be included from several translation units, and they carry QX_CALL as the original stubs did. Returning the struct by value keeps the const local unchanged. Behaviour should stay the same: the host never hands out a request, so a started worker ends at once, and the null slots stay null. The check is that both benchmarks still build and that opens still run to completion.